Catches stored under the first database schema keep their identity as 32 lowercase hex digits, and the current schema holds it differently. After an update, a catch that a client sends again is therefore probably not recognised as the one already stored. It could be stored a second time, or lose its catcher when the new upload leaves that field empty. Existing catches must keep their identity through the schema update, on SQLite and on PostgreSQL alike, so that re-sent uploads stay idempotent.

The parsed upload gives each catch an identity as bytes (`UploadedCatch::identity`), while a version-1 database holds the same identity as hex text. The step that takes the catches table past version 1 has to turn that text into the same bytes. Otherwise the lookup that decides whether a line is new misses, and a re-sent line counts as stored. PostgreSQL already has decode(text, 'hex'). I want the migration to be one SQL text for both backends, so SQLite gets a decode function of its own with the same rules: NULL stays NULL, only the format 'hex' is accepted, and anything but an even number of hex digits is an error. That is better than converting rows in C++ inside the migration. It is registered when every SqliteDatabase connection is opened. The migration itself probably still needs a look to make sure it calls decode.

To test this, I have to build a database that stops at version 1. So MigrateSchema gets a `target` argument that defaults to CurrentSchemaVersion(). Callers that pass nothing behave as before.

The test parses one upload line with catcher "Max" and writes its identity as lowercase hex by hand. It inserts that row straight into a version-1 catches table, with the identity, the fields and the species in column order. It then uploads the same line again without a catcher, through a service that migrates to the current schema. It must pin down that `storedLines` is 0 and that the only `faenger` value left is "Max". The parametrised test runs this against each database backend.